The file-set tests show that merge, divide and move lose nothing when a write fails, but only through injected faults that claim ENOSPC. Nothing yet proves the same holds when a disk really fills partway through a step. We want a test that runs each step against a genuinely full program folder at every write. It should check that the step fails, that the message gives the system's cause, and that files, working lists and leftovers stay as they were. We also want the read-only share test to cover a divide, not only a merge.

Today the fault test, AFailureAtAnyWriteLosesNothing, runs each of three steps through the editor: merge, divide, and a move followed by deleteMovedSource. It counts the calls per FileOp once. Then, for every op and call number, it makes FileFaults fail that call with ENOSPC and checks the outcome. The check happens inline: no temporary leftovers, every earlier record still on disk, and on failure a message, an unchanged working list, unchanged bytes in the own and shared files, and no u/old.his. This proves the error path, but the error is synthetic. A real full disk can act differently, for instance with a short write before the failure, so I want the kernel to produce ENOSPC itself.

I need a file system I can fill in a moment. A tmpfs with a size option, mounted over the program folder, does the job. As root I can mount it directly. Otherwise I try unshare with CLONE_NEWUSER | CLONE_NEWNS. Then I map my uid and gid to 0 through /proc/self/uid_map and gid_map, writing "deny" to setgroups first, as the kernel requires before an unprivileged gid_map. If none of this works, I record why, and the test skips with that reason instead of failing. A small RAII class owns the mount, a filler file descriptor, and the release. Its destructor lazily unmounts with MNT_DETACH. Filling writes 4096-byte pages until write stops succeeding, then single bytes, so not even a partial page is left.

To fill the disk at the right moment I use a FileFaults hook. It counts Write ops and fills on the n-th, so the write it announces, and the writes after it, fail for real. The number of writes comes from a clean run under ScopedFileFaults via FileFaults::calls(FileOp::Write). After each step I release the filler before checking, so the checks can read without tripping on the full disk. The test expects failure each time, and a message containing describeFileError(ENOSPC). That assumes every write happens after setup, which seems right, since Files is built before the hook is set.

Files has to build its tree on the small disk. So it takes an optional size in KiB and mounts before writing any file. It also remakes the grp folder, which is probably created earlier inside the program folder, since the mount hides it. 256 KiB should hold the seed files with room to spare. Entering a namespace changes the whole test process, which is probably acceptable for this binary, but it needs a look if other tests depend on real ownership.

Both tests need the same after-checks, so I lift them into a Before struct. It captures the records, the working list and the two files' bytes, and offers expectNothingLost. The step table becomes a shared fileSteps function. The old test keeps its behaviour and loses the duplication.

Separately, AReadOnlyFolderRefusesWithTheCause only tries a merge. I add a divide of the read-only share's file at index 3 into a new nine.his. It must fail with a message, leave no u/nine.his, keep the count at 4, and leave "read only" in share/ro.his. That way a refused divide cleans up the file it would have created.